Lua scripts running in the game currently cannot ask the engine anything about the game state. A level script has no way to learn how many rings each hand holds, which scene is loaded, or how high a tile group sits and whether it can be collided with. That blocks scripted puzzles and triggers that depend on this state. The script system should be connected to the ring, scene and tilemap systems at startup, so scripts can query these values. Hints are out of scope until the HUD has a hint panel.

WireSystems in this file already connects systems to each other through small helpers such as WireAudio, WireParticles and WireRings. Each helper fills a links struct with callbacks and passes it to the consuming system. LuaScriptSystem is never wired this way, so whatever API it exposes to scripts has nothing behind it. I'll add a WireLuaApi helper in the anonymous namespace that follows the WireRings pattern. It fills a LuaApiLinks with callbacks for the left- and right-hand ring counts, the current scene name, tile group height and tile group collidability, then hands it over through SetApiLinks. That struct and setter probably need adding or confirming on the script system's side.

Each callback captures a weak_ptr and locks it on every call. If it captured a shared_ptr instead, the script system would keep the ring, scene and tilemap systems alive, and shutdown order would get tangled. When a target is gone the callbacks return a fallback: 0 rings, an empty std::string, and 0.0f height. Collidability defaults to true, because reporting a group as solid is the less surprising failure for script logic that checks passability. That string fallback is why this file now includes <string>. ShowHint is deliberately left unset because the HUD has no hint panel. The script side must tolerate an empty std::function there, and that still needs a look.

At the call site, scenes is the existing local already passed to WireRings. The ring, script and tilemap systems come from systems.GetSystem. A test should check that each link forwards to its system: GetLeftHandRingsCount, GetRightHandRingsCount, CurrentSceneName, GroupHeight and IsGroupCollidable. It should also check that after a target system is destroyed, the links return 0, an empty name, 0.0f and true.